Several test suites each carry their own small helper for switching the decimal separator, plus private file read and write helpers. These copies have drifted. The draft-file test sets only the decimal separator and leaves the thousands separator at whatever the default settings give. The number-edit and float-conversion tests set both. I want one shared way for every test to pick a separator pair, and one shared way to read and write scratch files. That keeps tests that run under the "comma" or "dot" convention consistent with each other, and stops the next suite from copying the code yet again.

In the draft-file test, a local `useSeparator(QChar)` builds a fresh `rt::FormatSettings`, sets only `decimalSeparator` and installs it. The anonymous namespace also has its own `writeFile` and `readFile`, each a few lines around `QFile`. The float-conversion and number-edit tests have near-copies of the separator helper, but those also set `thousandSeparator`: a space when the decimal separator is a comma, otherwise a comma. The number-edit widget test and the print-command test set both fields inline. So the same idea exists in about five forms, and the draft-file form quietly differs from the rest.

I'm moving this into a shared test helper header under the `tk::test` namespace and pulling it in with using-declarations: `useSeparators`, `readFile` and `writeFile`. The plural name reflects that it sets both separators, the way the float and number-edit copies did. I take a `QChar` rather than the `QString` the number-edit copy took, so callers that hold a `QString` from `QFETCH` pass `sep.front()`. I'm not keeping a thin local wrapper in each file. That would just keep the duplication alive under a different name.

The draft-file test is where behaviour can actually shift. From now on it will probably get a thousands separator that matches the chosen decimal separator, where before it got the `FormatSettings` default. The draft texts here are things like "1500,75" and "-0,5", without grouping, so round trips and the locale switch in `savedUnderOtherLocale` should be unaffected. I still want to run the `roundTrip` rows for both separators and the data-driven "m27" conversions to confirm that. The helper body itself also needs a look to make sure it picks a thousands separator that never equals the decimal one for both ',' and '.'. The shared `readFile` must keep returning an empty byte array on open failure, because the `contains` check relies on that and must not throw. `writeFile` must keep reporting short writes as failure.

The same step also covers the other suites. The float-conversion and number-edit tests lose their private copies, and the widget and print-command tests replace their inline `FormatSettings` setup with the shared call. The widget test additionally switches to shared key-typing and message-recording helpers, which belong in the same header. No new assertions are needed. What pins this down is the existing suites passing unchanged with both separator choices. In the draft-file test, that means the saved file contains the text as formatted under ',' and reads back as "1500.75" under '.'.